Every caller of the message pump has to read the clock itself and pass it in with the deadline, and the pump's entry points are named and declared apart from the shared internal message-loop interface that other platform code uses. Callers should give only a deadline and use one common declaration.

Today this header declares PumpAllSources and WaitForAnySource(deadline_tick, now_tick) next to the source registry. Every caller I can find, including RealProvider, RunUntilNoWindowOpen and the message-box loop, reads TickCountMs() and passes it as now_tick. That is duplicated boilerplate, and a caller could pass a stale tick. I want the wait to read the clock itself, taking only the deadline, with the signed wrapping difference kept so it stays correct across the 2^32 wrap. A deadline already reached should still return at once. I will have this header pull in internal/message_loop.h, where the pump and the wait are declared as PumpMessages and WaitForMessagesUntil, rather than declare them a second time here. A comment keeps their meaning next to the registry.

The implementation needs the renames and an include of platform/system.h for TickCountMs. All callers need to switch to the new names, and any caller I have not yet checked still needs a look. Tests should pin down three things: a deadline already reached returns without waiting, a deadline just past the tick wrap still waits, and pumping a snapshot tolerates a handler that removes its own source. I am also fixing the comment alignment on MessageSource.